The NO_COLOR rule, that colours go off only when the variable is set and not empty, is buried inside attaching to the terminal. There it cannot be tested without a real terminal. It should be checkable on its own, like the other environment rules, so that empty or unset values cannot quietly regress.

Right now `attach` reads NO_COLOR with `std::getenv` and sets `TERM.no_color` inline: true when the pointer is not null and the first character is not NUL. Tests could only reach that through `attach`, which takes over a real fd. The header already exposes pure helpers such as `escape_wait_ms` for ESCDELAY, and the tests call them with plain strings. I'll give NO_COLOR the same treatment. I'll add a `colours_off(const char*)` next to `escape_wait_ms` in the environment source, declare it in the terminal header, and have `attach` pass `std::getenv("NO_COLOR")` into it. The behaviour doesn't change.

The test should fix the convention's edge cases. Unset and empty leave colours on. Any non-empty value turns them off, including "0" and "no", because the rule does not parse the value's meaning. I'll write it table-driven like the EscapeWait test and update the file's header comment to mention colours.